The movement log history window lets staff look through one booking's moves, or everyone's, but the list cannot be taken out of the window. Staff who need it for a hearing, a review or a supervisor must retype it or take screenshots. I want an Export button beside Close that writes the list to a file the user picks, in the format they choose. The file should hold exactly what is on screen, with juvenile rows masked as shown. It should carry a heading that says what was shown, and every export should be recorded in the audit trail under the station's user.

Today `createControls` builds the book number box, the grid, the comments box and a bottom row that holds only a stretch and `pbClose`. The code warns that Enter in the list or the box must not close the window. The only other action that leaves the window is `ShowRecordChanges`, which opens the audit rows for the selected record and sends any `Exception` to `m_prompts`. I follow that error pattern for the export. A new `pbExport` goes into the bottom row before Close, with `setAutoDefault(false)` so Enter does not trigger it either. Clicking it asks `reports::chooseExportFile` for a target tagged "history" and, if the user does not cancel, calls a public `ExportTo(path, format)`. Keeping `ExportTo` public lets a test drive it without the file dialog.

I build the table from `m_gridModel` through `reports::ModelTable`, using `MovelogHistoryModel::JuvenileRole` and `m_maskDelegate->ViewerLevel()`. I do not query the data again. That way the masking in the file follows the same level and the same rule as the delegate that paints the screen, and it covers every row of the filter, not only the visible ones. The heading takes the window title plus a "Showing" line. That line reads `rbAllInmates->text()` when there is no book number filter, and "Book No …" otherwise.

The tricky case is a filter on one juvenile's booking. The rows are masked, but the heading and the log's subject would still spell out the book number. One booking means one person, so I treat the booking as masked when there is a filter, at least one row, and the first cell equals `JuvenileMaskText`. This assumes column 0 carries the masked value, which needs checking against the model's column order. In that case the heading shows the mask text and `entry.subject` is left empty. An empty result with a filter still names the book number, because nothing on screen is masked.

The audit entry needs an actor. The window does not know the user, so the header gains `SetExportActor` and an `m_exportActor` member, and whoever opens the window probably has to call it. The export time comes from `SystemClock::instance().now()`. `reports::ExportLog` writes to `dbJAIL`, so the exported-reports table has to exist there. Tests should pin down a few things: the "Showing" text for all inmates and for a book number, and that a masked juvenile booking yields the mask text and an empty subject. They should also check that the log records report "history" with the actor, and that a failure in the exporter reaches the prompts and is not thrown out of the window.